Add a way for tests to get rays that push the packet slab tests into their special cases. The random rays that tests use today start inside the cube and point in arbitrary directions. So they almost never produce infinite reciprocals, a zero times infinity at a box face, or NaN spans. Those are exactly the inputs where the SIMD packet paths could disagree bit-for-bit with the scalar queries.

The random-scene helper can fill a scene and make a ray with randomRay, which picks a point in the cube and a random unit vector. Such rays almost never lie along an axis. They also almost never start on a leaf's box boundary. The slab arithmetic therefore never takes a reciprocal of zero, never computes zero times infinity, and never sees a NaN origin. In those cases the operand order of each min and max decides the result. The packet kernels for AVX2 and AVX-512 have to reproduce the scalar walk bit for bit, so tests comparing the paths need rays aimed at those cases.

I'll add awkwardRay(scene, random, kind). It picks a random leaf from scene.leaves within the sphereCount range and starts the ray at one of the eight corners of that leaf's box. Because the origin sits exactly on the slab planes, the subtraction there gives zero, and with an infinite reciprocal the product is zero times infinity. The direction comes from a fixed table of six axis directions and three unit vectors lying in an axis plane, so one or two reciprocals are infinite. When kind is above 0, one origin component chosen at random is overwritten with NaN, +infinity or −infinity, which produces NaN spans. I reuse the corner distribution modulo 3 for those picks rather than adding more distributions. The function assumes the scene has at least one sphere, and I'll note that in the header. Tests should then compare every available packet path against the scalar queries lane by lane, bit for bit, on these rays.